When a user deletes the lock and owner-block files beside the asset index while the daemon is running (they look like stale lock files), or restores the index from a backup copy, the daemon keeps serving from files that are no longer its own. Another daemon can then start on the same store, and later commands may stall or lose installs. The daemon should notice either change and log it exactly once. A replaced index should make it exit. Removed block files should be made anew. A second daemon should be refused, and the next install should be answered within seconds and kept.

The daemon's owner block works like this. `DatabaseIpc::Open` forms the lock and block names from the index path, opens the lock, and maps the block. `ClaimOwnership` then records the daemon's pid and port in the block. There is already `FilesStillNamed`, which tells whether the open descriptors still match the paths. If a user unlinks `assets.tdx.lock` or `assets.tdx.ipc`, the daemon goes on holding inodes that no longer have names. The next tool creates fresh files, finds no owner recorded in them, and may start a second daemon on the same store. Replacing the index with a copy of itself has the same effect on the database the daemon has open.

These two cases need different outcomes. When the index is replaced, the database the daemon holds really is gone from under it. Exiting, with a log line saying the asset index was removed or replaced, is the honest answer, and the next command starts a fresh daemon that reads the new file. Exiting would also work for the block files, but it is needlessly harsh: the index is intact, and the daemon can take its names back. So I'm adding `Renew` to `DatabaseIpc`. It does nothing if both names are still ours. Otherwise it keeps the published port, lets go of the old handles without writing to them, calls `Open` again with a remembered `indexPath_`, and claims ownership with the same port. If the claim fails it closes.

Several edge cases shape `Renew`. The owner block tests cover a block that another live process planted and owns: the daemon has to leave that block alone, both when it renews and when it closes. Block or lock files that a tool made meanwhile and holds open should be joined and taken over. A folder sitting where the lock was leaves the daemon closed. `Renew` also has to refuse when no block is open or when the block is not ours. That is why `Open` now records the index path, once the names are formed and their folder is found, so that `Renew` can call it again.

Beyond the daemon logic, the commit path needs coverage. A companion test removes each file repeatedly while a large commit runs. It checks that every commit is reported as committed and that the following status command answers within seconds.

This test pins down the daemon as a whole. A table of two rows feeds a parameterized suite. The first row copies the index over itself. It expects the first daemon to end within 10000 ms, and the second install to be reported as "Installed" within five seconds. The second row first freezes the daemon with SIGSTOP and waits until all its threads are stopped, so it cannot remake the files at once. It then removes both files and launches another `vaddaemon` directly. That daemon must exit with status 2, saying that another daemon, naming the first daemon's pid, already serves. After SIGCONT, the next install must be served by the same pid.

In both rows, closing the daemon must end it. The log must contain the row's line, prefixed with the first pid and with the real index path substituted for `<index>`, exactly once. A repeated line would mean the daemon keeps rediscovering the same change. Finally, `status` must list both kCrate and kBoards, so that neither install is lost to whichever daemon served it.